Rocket flights and star-system trips do nothing today. When the player enters one of those scenes, the frame records which system owns it but never advances the flight or the travel, so the player is stuck. Chapter ends are never checked either, so the story cannot move on to the next chapter. Both should work: trips advance each frame, and a finished chapter leads into its next scene.

In Game::runSceneFrame, the SCENE_ROCKET_FLIGHT and SCENE_SYSTEM_TRAVEL branches set lastConsumer and return false. The comments there say RocketFlight::update and SystemTravel::update belong at that spot, but neither is called. So I call rocketFlight.update(window) and systemTravel.update() there and keep the lastConsumer values. Game::draw needs the matching rocketFlight.draw and systemTravel.draw before the scene, plus the shard map and telescope drawing. In Game::update, the chapter-end comment marks where checkChapterEnd() should go. When it returns a scene name, I increment chapter and call gotoScene with immediate set to false and pass the window.

The edge case is a switch that is already queued. If I run the check while switchPending is set, the next chapter's condition row might also hold and replace the end scene before it is shown, and the chapter could be raised twice. So I skip the check while a switch waits. A test should fly the Meadow rocket to Mars and draw the real screens. It should also check that a chapter end raises chapter exactly once and lands on its scene.